On a small or scaled screen the main window shrinks to fit and its contents scroll. But when only the height is short, a horizontal scroll bar also appears, although the screen is wide enough. The window should take the free width the screen has, so only the needed scroll bar shows.

FitWindowSize bounds the wanted client size to the room left after the frame, then expands it to kSmallest, capped at the client size. When the height is cut, the scroll area's vertical bar takes its thickness out of the width. The contents then no longer fit across, and a second bar appears. I will pass the bar's thickness in as a new argument. When the client is taller than the room, I widen the wanted size by that thickness. When it is wider, I add the thickness to the height. I bound to the room only after that, so the extra is taken only where the screen has it. The checks compare the client, not the widened size, against the room. So if the extra width doesn't quite fit, the second bar may still appear; that is accepted.

TMainForm::FitToScreen gets the thickness from ClientScroll's style through PM_ScrollBarExtent. The header comment needs updating. Tests should cover: a window that fits, too low with room beside, too low without room beside, too narrow with room below, both too small, and below the smallest usable size. The small-screen test should also assert that no horizontal bar shows.